The center pane of the main window is called `WorkspaceView`, and `MainWindow` hands it out through `desktopWorkspace()` and reports it as `Content::workspace`. The name collides with the `Workspace` data model that the tests also use, as in `world.workspace().sync(...)`. This makes it hard to tell whether code means the UI pane or the session store. The pane should get a name that says it is the middle column of the window, and every test helper and test that reaches into it should use that name. Test behavior must not change.

The tests reach the main window's central pane in several ways. They include the `window/WorkspaceView.h` header. They hold the pane as a `WorkspaceView *desktop`. Helper worlds such as `Run` and `FocusWorld` build it from `app->chat()->desktopWorkspace()`, and some tests wait for `chat->content() == MainWindow::Content::workspace`. The same tests also call `world.workspace()` or `world.workspace.sync(true)`, which is the `Workspace` model, not the view. Having "workspace" mean both the data layer and a widget in one test body is confusing. That is the reason for the rename.

I'm renaming the class to `MiddleView` and the header to `window/MiddleView.h`. The accessor becomes `middleView()` and the enum value becomes `Content::middle`, so the view and its accessor use one word. I considered keeping a `WorkspaceView` typedef or a forwarding header for compatibility. I'm not doing that, because the point is to remove the ambiguous name completely, and a leftover alias would let it creep back. A plain rename across all call sites keeps behavior the same. Only names change, not signatures or logic. The existing calls on the pane should keep the same meaning under the new type: `selection()`, `setDirectory()`, `chatColumn()` and `host()`.

In this welcome-start test file, the change is the include and six `WorkspaceView *desktop` declarations. One of them starts as `nullptr` and is assigned inside a `QTRY_VERIFY_WITH_TIMEOUT`. `world.desktop()` presumably returns the new type once the `DisplayWorld` helper is updated. I need to check that helper, along with `WindowWorld::showWorkspace`, `OutboxWorld`, `KeyboardWorld` and any other world, for the return type. I also need to check the production sources: `MainWindow`, the header itself, and anything else that includes it. The local variable name `desktop` and helper names like `showWorkspace` stay as they are. Renaming those would widen the change with no benefit.

No new test is needed. The suites that already exercise the pane are the check. They cover welcome send-on-display, account switching, fault-injected job posts, outbox, focus and keyboard. They should compile against the new names and pass unchanged. The one place where the rename could go wrong is the `Content::middle` comparison, so the focus-ring test that waits on it should still reach that state.